The select-list rewriter treats every SQLite keyword as if it could never be a column name or alias. Real schemas use words like key, plan, data or action as field names. Today "select key, t.plan from t" gets "AS EXPR" glued onto those columns, and a FROM naming such a table is not registered. Plain columns and existing aliases should come through untouched, whatever words they use. Genuine value words still need an alias: null, current_date, or an expression ending in isnull. Tables named with such words should be picked up too.

Right now one predicate, isKeyword, does three jobs. It checks about 150 SQLite keywords. In the operand-end check it decides whether a word can close an operand, with hand-made exceptions for NULL, END, TRUE and FALSE. In the plain-column and alias checks it rules a word out as a column, a dotted name part or an alias. In the FROM/JOIN scan it stops a word from being taken as a table name. SQLite itself lets most of those keywords act as identifiers, so the list is far too broad for all three jobs. A column called key is treated as a keyword, so the item is not plain and gets "AS EXPR". The same happens with t.plan, because the dotted-name loop rejects the plan slot. And "from plan" registers no table.

I could trim the odd word out of the big list, but each job really asks a different question, and one list can't answer all three. So I'm replacing it with a small helper, isOneOf, and three narrow sets, one per job. continuesExpression holds the words after which an expression must go on: AND, OR, NOT, IS, IN, LIKE and friends, CASE, WHEN, THEN, ELSE, AS, DISTINCT, ALL, SELECT, EXISTS, CAST. isValueWord holds words that are values or close an expression and can never be a name: NULL, TRUE, FALSE, END, the CURRENT_* words, ISNULL, NOTNULL. isClauseWord holds the clause and join words that may follow FROM or JOIN where a table name would otherwise go.

The operand-end check now just says a word ends an operand unless it continues the expression. That drops the old exception list, and it also means CURRENT_DATE, ISNULL and NOTNULL now count as operand ends, which is right. A lone word or a dotted name part is a column unless it is a value word. An alias word has to be neither a value word nor an expression-continuing word, so "x isnull" or "a and" is never read as "expr alias". The table scan skips only clause words.

I have to watch words that are now accepted as names but that could really start the next clause, such as ORDER, WHERE or GROUP after a select item. As far as I can tell those never reach the alias check, because the existing terminator logic ends the select list at its own depth. I still want to confirm that ORDER, LIMIT, WINDOW and the set operators are all in that terminator set. The same goes for FROM, which isClauseWord leaves out. It should never appear right after FROM as a table name unless the SQL is already broken, but I'll check the scan doesn't misbehave there.

Value words still have to be caught. "select null" must stay a lone word that is not plain, so it gets an alias. In "x isnull" the trailing ISNULL must not become an alias. Both pass through the value-word set. "case when a then 1 end nome" still works, since END ends an operand and nome is an ordinary alias.

The tests should pin down two things. First, "select null, x isnull from t" gets EXPR and EXPR_1 aliases. Second, "select key, data, t.plan, case when a then 1 end nome from t" passes through unchanged, so keyword-like field names, a dotted keyword column and an alias after END are all left alone. The existing cases for collate, subqueries and comments should keep passing. A FROM case with a keyword-named table would also be worth adding.